The report decoders and the data-rate check are bound to the source item: they read its counters and log through it directly. That makes them hard to test on their own and hard to reuse. The decode state, the gate-interval lookup and the 7F22 data-rate check should work apart from the source item, with the same behaviour as today.

Today the measurement-interval tables and MeasIntervalMsOfGate live in the source unit, and MeasIntervalMsOfGate is declared in its header. The data-rate counters sit on TSourceItem itself, together with ignoreDataPerSecondCounter, dataCounter, First7900Received and PackedCount. The report processing takes a TSourceItem and a reader. I am moving the counters into a TDecodeState that the source owns. The decoders will reach the source only through an IDecodeSink that gives them LogIndex, LogPrefix and LoopForEver. This header, next to the TVQHeader type, takes the forward declaration of TDecodeState, MeasIntervalMsOfGate, and a free CheckDataPerSecondCounter that works on the state, a log index, a prefix and the looping flag. That check is probably a good fit here because it depends on the gate index in the header word.

The gate lookup has to keep returning -1 outside 0..13. The check has to behave the same at 0x7015 and 0x7016. On a mismatch it produces a message that starts with "7F22: ". The first check after a reset restarts the counters, ends the first-check phase unless the replay is a looping file, and drops its message. Tests should pin down these cases, plus the empty message when the counts match. The tables still need a new home next to the check.